The driver-sharing test can check that each shared image is acquired and released, but not that a kernel actually runs between those two calls. Today it infers the ordering from correct pixels. The renderer's buffer, kernel-argument, kernel-launch and queue calls also go straight to the driver, and their return codes are ignored. Tests should be able to observe and log those calls. Fakes that only answer device selection should not have to reimplement any of them.

Today cl_api is an interface made entirely of pure virtuals. The sharing calls (create_from_gl_texture, acquire/release_gl_object, release_mem_object) and debug_output are all implemented only in the concrete system_api, and every fake has to supply them. The renderer reaches clCreateBuffer and clSetKernelArg directly and ignores their error codes. I also expect it to launch kernels the same way. So the driver-sharing test has no way to see a kernel run. Its log shows "acquire i0", "release i0", and it can only infer from the pixels that the kernel ran in between.

I'll add virtual hooks to cl_api for creating a buffer, writing it, reading it back (blocking, from offset 0), setting a kernel argument, running a kernel over a width-by-height range with no local size, and finishing the queue. Each gets a default body that calls the driver. I'll also turn the existing sharing calls and debug_output from pure virtuals into defaults, moving their bodies out of system_api onto cl_api. An alternative would be a separate decorator interface, but the fake already subclasses cl_api. Keeping defaults there means a fake overrides only what it cares about, and fakes of the device choice need nothing new.

The renderer must hold the interface (cl_calls) and route these calls through it. Results should go through check_cl or check_created, wrapped so that a failure leaves state consistent. Whether the remaining direct driver calls need the same treatment still needs a look. In the test, the fake overrides run_kernel to log "kernel" and forward to the real driver. The test should then pin the exact sequence create, acquire, kernel, release, free, and a log size of four for a frame render.